The printed floor results show a circuit's missing output only when it is at least one watt short. A surplus, which is a negative difference, prints as the "none" mark, and so does a shortfall between half a watt and one watt. The design grid shows the same figure rounded to whole watts, surplus included. The printout should show the same text the grid shows, so that the paper report agrees with the screen.

In PrintFloorResults the missing-output cell is built from c.m_dOutputDifference >= 1.0. Values of one watt or more print as "%.0f", and everything else prints as none. A negative difference, meaning the circuit delivers more than it needs, is hidden, and so is a value such as 0.7 that "%.0f" would round to 1. The comment on the design grid says it rounds to whole watts and shows a surplus as a negative number. The print should follow that rule: show the rounded figure whenever it is not zero, and show none when it would round to 0.

I'll put this in a small helper in the anonymous namespace that takes the difference and the none text. Keeping it out of the brace-initialised cell list makes the rule readable there. The test is std::fabs(missing) >= 0.5, so values from -0.5 to +0.5 (exclusive) fall to none. At exactly ±0.5 the value is printed, and how it rounds then depends on printf's rounding, which is worth a check against what the grid shows. I need <cmath> for fabs. A test should print circuits at about -3, -0.4, 0.4, 0.7 and 5 watts and compare each cell with the grid's text.